When a CSV line ends in CR LF and its text plus a single line feed just fits the caller's buffer, the line reader splits it. The caller gets a piece ending in CR and then a separate piece holding only "\n". A text-mode reader would return that line whole, since CR LF comes out as one line feed. Such lines should come back in one piece. Lines with a bare LF must keep today's splitting when they are one character too long.

In `LogFile::findChunk` the window searched for a line feed is `min(avail, limit)`. A line is handed out as `LineFeed` only when its `\n` lies inside that window. Otherwise, once `avail >= limit`, a `Limit` chunk of `limit` bytes comes out. For a CR LF line whose bytes come to `limit + 1`, the `\n` sits one byte past the window. So the first chunk ends in CR and the next one is just "\n". That is wrong, because the line end is handed out as one character, so the line really fits.

I want to look one byte further, with a window of `min(avail, limit + 1)`. A found newline is accepted if the length up to and including it is at most `limit`, or if the byte before it is `\r`. That second case is exactly the one-byte overshoot. The `Limit` branch then has to require `avail > limit`, and `fill` has to be asked for `limit + 1` bytes. Otherwise the extra byte may never be in the buffer. When a newline is found but rejected, I must not advance `m_scanned` past it. The bare-LF case of `limit + 1` bytes must still give a `limit`-byte piece and then "\n". I would rather widen the window this way than strip CRs earlier, because the CR LF conversion probably happens later, on the chunk. I also note the rule in the `ChunkEnd::Limit` comment.

The test uses a 4096-byte buffer, so the limit is probably 4095. A 4094-character line with CR LF must come whole. A longer line must split first at 4095 characters and then give a CR LF tail that fits. The same 4094-character text plus "x" with a bare LF must still split into 4095 characters and "\n".